The register simulator only plays a well-behaved register and a few simple faults. The driver, however, has to cope with harsher behaviour from real devices. The echo and answer can arrive merged in one write. The register can send XOFF and then a later XON. It can refuse a command for lack of paper. It can reboot mid-receipt. A second client can connect. Individual answers can be slow, and a serial line can be slow. We need the simulator to play each of these on request and to report, through its log and a stats file, any line that was taken twice. Black-box tests must pin all of this down, so the driver's tests can rely on it.

Today the black-box tests drive the simulator through a small fixture, TcpSim. It prepends --port=0 and --exit-after-ms=60000, starts the child and connects one client. Command sends a command and collects a fixed number of chunks. The existing cases check echoes, second answers and where the closing reply puts the date, time and numbers. Nothing checks timing, connection drops, counters or the pty's pacing, and those are exactly the behaviours the new options introduce.

For the byte-level faults, a table of cases covers them well: args, a command, and the exact chunks expected, followed by Quiet to show nothing extra arrives. It covers merged echo and answer ("48F48F6"), XOFF glued to the echo, XON arriving as its own chunk, and "ERR07" replacing the second answer, either separately or merged. It also covers paper-out on the second command, where the first command still answers normally. Exact chunk equality is what matters here, because the driver's parser is sensitive to how the bytes are split.

Delays need wall-clock measurement, so I add TimedCommand, which records the milliseconds before each chunk. With a 400 ms delay I assert at least 350 ms on the chunk meant to be late and under 300 ms on the others. This proves each delay holds back only its own answer. For the split closing reply, I join the chunks from index 2 onward and check they make 36 bytes starting with 0x02 and ending with 0x03. That way the test holds however the reply is split. The thresholds are loose on purpose, so a loaded machine does not make the test flaky.

Drops are observed with ClosedByPeer: poll for readability, then a read returning 0. For the second-client case, I check both directions. By default the old client is closed and the new one is served; with --single-client it is the other way round. The reboot test expects the client to drop after the second answered command, and a connect during the reboot window to be closed at once. After that I retry connecting inside WaitFor until "48F" answers, because the exact end of the reboot is not known. The stats file then has to show that the open receipt was forgotten: only "500H1T" is listed as a line of the closed receipt. On the pty, a reboot means a command goes unanswered, and the link recovers after the window.

Counters need both the stats file and the verbose log, so TcpSim takes an optional log path and hands it to the child-process Start along with 1 as the middle argument. I still need to check that 1 matches what the plain Start(args) uses. The test compares the stats after the first closing and again on exit. It also searches the log for the summary line and for "taken 2 times in one receipt" per command. In the paper-out case, the refused command must not count, and the next closing starts a second receipt.

Baud pacing is checked by timing the 23-byte serial-number answer over the pty. At 10 bits a byte, 2400 baud comes to about 96 ms and 600 baud to about 383 ms. The bounds are wide, and an unpaced case stays under 250 ms. I also try both "--baud=2400" and "--baud 600" so both option spellings get exercised. The test needs termios and chrono, and ScratchDir from the fakes for the temporary files.